The words test model has its own copy of the logic that builds a random draw order from a pick function, and other exercises probably need the same behaviour. The order should come from one common implementation, so all exercises shuffle the same way and a fix in one place applies everywhere.

Today TestModel::DrawOrder fills a list with the indices from 0 to count minus one. It then repeatedly asks pick for a number in the range of the remaining size, clamps that number to a valid index, and takes the element at that position into the order until nothing is left. This is a generic draw-without-replacement routine with nothing specific to words, so I want it in a common exercise rules module. I keep TestModel::DrawOrder as a thin forwarder to Exercises::DrawOrder, so ShuffleTest and any other existing callers keep their current signature.

The shared version has to keep the same semantics. That means the clamping of out-of-range picks, and an empty result when count is zero or negative. Otherwise, with a deterministic pick, the words tests would see different orders. I still need to check that ExerciseRules.h declares DrawOrder with a compatible RandomPick type. A test should pin down that a fixed pick sequence gives the same permutation as before, including picks that fall below zero or past the end, and the zero-count case.